Opening a large labels.json costs far more memory and time than it should. The store parses the whole file into a JSON document, decodes every router's labels into maps of strings, and also keeps an encoded copy of each router and each label so it can write the file back. With thousands of ports per router, that is several full copies of the same data. I want loading and editing one router in a big label file to use only a small amount of memory. Each save must still write exactly the bytes a full re-encode would, and reading must behave as before, including for hand-edited files.

Today `LabelStore` keeps `m_byConnection`, a `Map` of every router's decoded `PortLabels`, next to `m_encoded`, an `EncodedJson::Object<PortLabels, LabelTexts>` that holds the written text per router and per label for `save()`. `load` goes through `file.load` with a `QJsonDocument`, `Json::topLevelObject` and `RouterMap::read`. So a big file exists at once as the parsed document, the decoded maps, and the kept texts. `byConnection()` hands out a const reference to the decoded map, and `labels`, `set` and `merge` read from it.

The cause is that the decoded form is held at all. A router's labels as `QMap<QString, QString>` cost far more than the bytes that describe them, and the store only needs a router decoded while it is being read or edited. My plan is to keep each router only as its member text, `"key":{…}`, in the writer's exact form, together with the offset where the value starts. I would decode it when asked. `save()` then just joins those texts inside braces. I considered trimming the per-label `EncodedJson::Object`, but it would still leave the maps and the whole-document parse in place.

For reading I would use `file.loadText` and `JsonScan::members`, so the file is walked one member at a time rather than parsed whole. If a member's key text equals `EncodedJson::keyText` of its key, and its value passes a strict check, the text stays a view into the file bytes held in `m_backing`. The check requires `{"destinations":{…},"sources":{…}}` with only printable ASCII, no quotes or backslashes, keys strictly increasing, and nothing after the value. Anything else goes through the slow path: `JsonScan::value`, then `RouterMap::readRecord<PortLabels>` to keep the old validation and errors, then re-encoding with `routerText`. That covers indented files, escapes, non-ASCII, duplicate or out-of-order keys, and ports in number order rather than text order. `routerText` builds the compact form directly when everything is plain, and otherwise falls back to `labels.toJson()` through `EncodedJson::text`. The same plain reader decodes a kept text into `PortLabels`, inserting at the end of each map because the keys arrive sorted. Otherwise it parses with `PortLabels::fromJson`.

Holding views into the file means the whole read buffer stays alive while any view remains. After enough routers have been replaced, most of it is dead. So on save I would check how many bytes are still viewed with `EncodedJson::viewedBytes`. When that falls below half of `m_backing`, I copy the remaining texts out and drop the buffer. The static `load(filePath)` still returns a `Map` by decoding each text, so the fuzzer and other callers keep their shape.

Other code has to follow. `byConnection()` now decodes every router on each call and returns a `Map` by value, so the header comment should say it is for readers that need everything. Its callers need a look: anything holding the reference, or calling it often, probably wants `labels(connection)` instead. The benchmark should stop picking `byConnection().firstKey()` and should add a file with ports in number order, which exercises the slow path. `set` and `merge` should start from `this->labels(connection)`.

Tests should pin down that the bytes written match a full encode. That means a data-driven `keptEncodingWritesWhatAFullEncodeWrites` over both an indented file and a file as the store writes it, with one large router removed so that the copy-out step actually runs. A piecewise fuzz check should compare this reader against the whole-document `RouterMap::read` and its compact re-encoding, on arbitrary input.